Switching between the Complete, Simple and Wallpaper views does not happen in one step. Anything that watches the settings can briefly see a mode that was never chosen, for example Complete on the way from Wallpaper to Simple. Views may flicker or redraw twice. A change of view mode should read as one clean switch to the chosen mode.

In DesktopLink::setViewMode I write Keys::wallpaperMode to false and then Keys::simpleView, as two separate setValue calls. Each call announces its key. So when going from Wallpaper to Simple, a listener such as WeatherColumn::sync runs after the first write, sees wallpaperMode off with simpleView still at its old value, and draws the wrong mode before the second write fixes it. enterWallpaperMode writes wallpaperMode directly too. The fix is to change the mode through a single settings call that stores both keys first and announces afterwards, plus one view-mode signal that listeners can use in place of filtering raw keys. Entering Wallpaper leaves simpleView untouched, so the Complete or Simple choice underneath survives. WeatherColumn should drop its own mode() helper and its key filter for the two mode keys. I also read wallpaperActive from the settings key in place of m_model.wallpaperActive(), probably the same stored flag. A test should check that no listener ever sees a half-written mode, and that Wallpaper then Simple keeps the right choice underneath.